Other parts of the project need to know whether a piece of text is well-formed UTF-8, but the only such check is private to the Unicode helpers, where it guards the shortcut in the Unicode-escape translation. It also calls any text longer than INT32_MAX bytes ill-formed without looking at it. The check should be usable from elsewhere and give a true answer for text of any length, while escape translation keeps its current behaviour for ordinary input.

Today `isWellFormedUTF8` sits in the anonymous namespace and is used only by `xa_stringByTranslatingUnicodeEscapeSequences`. That function returns the text unchanged when it has no "\u" and is well-formed, so ICU's transliterator registry is not loaded. The check walks the bytes with `U8_NEXT` using `std::int32_t` index and length, so it returns false early for anything larger than INT32_MAX. Inside the escape translation that is harmless, because such text just goes through the transform. As a general answer it is wrong: huge text is not ill-formed. I am moving the loop into the public `xa_isWellFormedUTF8` so other code can call it, and widening the index and length to `std::int64_t` so the size guard can go. Writing a second copy of the loop in the callers would be the other option, and two copies would drift apart.

I need to confirm that this ICU version's `U8_NEXT` is fully inline for these integer types and does not pass the index to a helper taking `int32_t*`. The declaration has to go in the matching header next to the other `xa_` functions, and the escape translation switches to the new name with the same condition. Tests should cover the empty string, plain ASCII, valid multibyte sequences, truncated sequences at the end, stray continuation bytes, overlong encodings and encoded surrogates. They should also check that text without "\u" still comes back byte-for-byte identical.